Case-folding is done in several separate ways across the code. The feed helpers carry their own LowerCase, the RTF output has its own lowercasing, and the socket code lowercases by hand. Every caller should use one shared platform lowercasing routine, so that lower-level code no longer depends on feed helpers and all call sites fold case the same way.

This file checks feed addresses and probe answers. SiteLooksLikeFeed and ProbeAnswerIsFeed call an unqualified LowerCase, which probably resolves to the one in the app feed text-filter header. That helper belongs in a platform-level text kit, where the socket and output code can reach it without pulling in app headers. Once it moves, every call site outside the platform code has to name platform::LowerCase. I keep the text_filters include here because ContainsText still comes from it, and I only add the text_kit include.

The behaviour should not change. The string is lowercased, then matched against kFeedEndings and kFeedFolders, or searched for "<?xml", "<rss" and "<html". Other files change in step. Some drop the text_filters include entirely, and one replaces a lowercase-then-compare with EqualsIgnoringCase. Existing tests for feed detection should keep passing. A test that mixed-case inputs such as ".XML" endings or "<RSS" are still recognised would pin down that the platform version folds ASCII the same way.